When the hardware backend is replaced at runtime, for example by a simulated one in tests, the device object still trusts the ROM and legacy mappings it made through the old backend. It reuses those handles against the new backend, and it never retries the legacy mapping because it remembers only that it tried once. Mappings should count only for the backend that made them. The shared header should also stop exposing the Linux-only file-descriptor config helpers.

Right now the class keeps `romMap` and `legacyMap` as plain `PhysMap` values, plus a `legacyMapTried` flag. In the Linux backend a `PhysMap` is only an index into that backend's own `maps_` vector, checked in `At`. A handle made by one backend is therefore meaningless to another. Worse, it can line up with an unrelated mapping that happens to have the same id. Once `legacyMapTried` is true, a newly installed backend never gets its own attempt.

I'll record which backend holds the open device and its mappings (`deviceBackend`), and which backend the legacy map was tried on (`legacyBackend`). When the installed backend differs from the recorded one, the mappings are treated as gone. A private `ApertureLive` check does that test before any access through a map, and a private `CloseDevice` drops the state in one place. I chose a backend pointer over clearing state in a hook when backends switch. The check stays local to this class, and it still holds if the old backend object is swapped out without notice. I'm also adding a small `SetEngineDevice` helper so the three engine quirk fields are always set together. The `OpenPciConfig` and `ClosePciConfig` declarations leave the header, since only the Linux backend uses them. Other callers of them still need checking.

A test should open the device on one backend, install a second one, and confirm three things. No read goes through the stale `romMap`. Legacy mapping is attempted again on the new backend. Closing does not touch the old backend's maps.